The text view scrolls by its own hand-rolled rules instead of behaving like a scroll view. It keeps its own offset, inset, bounce and drag state. It never tells a delegate that it scrolled. Content-size observers never hear about it, and it does not fling or decelerate the way a scroll view does. On the platform a text view is a scroll view, and its delegate is also a scroll-view delegate. I want drags, flings, insets, scroll-to-top and scroll notifications to come from the shared scroll view. A tap must still place the caret, and typing must still keep the caret in sight.

Today TextView derives from View and TextInput and keeps a second, partial copy of scrolling. The offset is the bounds' origin, and setContentOffset handles its own animation. It keeps contentSize_, contentInset_, scrollIndicatorInsets_, scrollEnabled_, bounces_, scrollsToTop_ and dragging_, and it turns clipping on itself. Touch handling moves the bounds relative to offsetAtTouchStart_. None of this goes through ScrollView, so nothing the scroll view offers reaches a text view: deceleration, spring-back, indicators, content-size observers and scrollViewDidScroll. The setters for insets and scroll flags only store values, and nothing clamps the offset when they change.

The fix is to make TextView a ScrollView and delete the duplicated state. The scrolling accessors then come from the base class. updateContentSize hands the laid-out height to setContentSize, so observers fire. The content size stays as wide as the view: the text's height plus the top and bottom container insets. I could keep TextView a plain View and forward to an embedded scroll view. But then the text view would not be a scroll view, and code that treats it as one, including scroll-to-top, would still miss it.

The delegate has to match the platform, where the text view delegate is also a scroll-view delegate. So TextViewDelegate inherits ScrollViewDelegate, and it does so virtually, so a class that implements both interfaces ends up with a single base. Its own virtual destructor can go, since ScrollViewDelegate probably provides one; I need to check that. setDelegate can no longer be an inline store. It has to register the same object as the scroll view's delegate too, so it moves out of line. The destructor's bypass of resignation now calls ScrollView::resignFirstResponder.

Drawing and layout depend on what is visible. Instead of overriding setBounds, I override visibleAreaDidChange: the text is drawn at the offset, and it wraps again when the width changes. setFrame stays overridden so that a view that grows past the end of its text does not leave the text scrolled out of sight. For that, ScrollView gets a small helper that clamps the offset into range unless a drag, tracking or deceleration is in progress. setContentInset already does this clamping inline, so I fold that code into the same helper, along with an inRange function that clamps a point.

The tricky part is touches. A touch has to be either a tap that places the caret, beginning editing first, or a drag that belongs to the scroll view. I record where the touch starts and set a tapping_ flag. Once the finger wanders more than a slop of 10 points, it stops being a tap and the scroll view takes over. On lift, a touch that is still a tap puts the caret there. A drag must never begin editing. scrollRangeToVisible should move the offset through the scroll view, staying within its range, so delegates hear the scroll. While I am in the file, the local colorFromQt duplicates Color::fromQt and can go, assuming that helper exists. The stale includes go too.

A test should cover the whole chain in a window. Put twenty lines into a short view and check that a content-size observer fires with the final height. Drag slowly past the slop by 100 points and check that isDragging is true, the offset is 100, scrollViewDidScroll fires, and editing does not begin. Then tap on a line that was out of sight: editing begins, the caret lands at the tapped index, and the offset stays put. Last, type at the end and check that the view scrolls to exactly maximumContentOffset, which also reports a scroll.